When a woven picture is read for its sett and the individual threads show clearly, the colour bins are first averaged over each thread's width. In a symmetric repeat, the pivot stripes at each end of the fold then come out the wrong colour: a narrow pivot takes on part of its neighbour's colour. This happens because its colour is read from samples that the averaging has already smeared across the edge. Pivot colours should stay true whether or not the threads were averaged, because a wrong pivot colour changes the sett that is reported.

readPivotColours reads the colour of the first and last segments of a symmetric repeat from samples near the middle of each pivot, away from its one edge. The `clear` lambda decides how far from the edge a sample must be to count as free of blur: 3 samples when the pivot is at least 6 wide, 2 when it is at least 3, and 1 otherwise. Those margins assume the profile is close to raw. In readSettFromPicture, though, when threadShading reaches kThreadsSeen, averageOverThreads replaces each bin with the mean of a thread's width around it. The edge therefore spreads about half a thread further into the pivot than `clear` allows for, and a narrow pivot picks up its neighbour's colour again.

To fix this, readPivotColours has to know whether averaging happened and how wide the window was. I'll record that on the Way in a new field, averagedOver, which holds the width in plane units the bins were averaged over, or 0 when they were left as read. It is set only inside the branch that calls averageOverThreads, so a way whose threads aren't seen keeps 0. Both aggregate initialisers for across and down need the extra trailing value, and I'll spell out countMisfit's 0 at the same time so the list stays positional and clear.

settsOf then passes averagedOver divided by way->spacing, which is a thread's width in samples. Inside, I add ceil(threadSamples / 2) to every margin `clear` returns. Half a thread is how far the mean reaches past a sample on each side, and rounding up keeps the pivot's read on the safe side. When nothing was averaged, threadSamples is 0 and the ceiling is 0, so the existing behaviour holds. An alternative is to read pivot colours from an unaveraged copy of the profile. That would mean keeping a second profile around and would lose the benefit of the averaging, so I prefer the wider margin.

One edge case remains. A larger margin on a narrow pivot can push the read window to nothing. The first pivot already guards against this with std::max(1, …), so it falls back to at least the first sample. The last pivot needs the same check, so I'll look at its bounds. I should also confirm that spacing is never zero wherever averagedOver is nonzero, since dividing by it would otherwise produce a bad margin.

A test should take a symmetric sett whose threads are visible and whose pivot is narrow, with a strongly contrasting neighbour. It should check that the pivot colour read back matches the true colour rather than a blend of the two. A second test should check that a picture whose threads aren't seen gives the same pivot colours as it does today.